The level-meter test that closes the window does not reflect how mixers really pick their device. Mixers 1 and 2 first open device 0 and close it again to select their own, so setup already produces closes. The test should account for those and then check that closing the window closes each of the three open mixers exactly once, and that freeing the form adds no further close.

The test ClosingTheWindowDestroysEveryMixerOnce counts calls to the fake mixer's close through fake.closes. It expects exactly 3 after form.close() and still 3 after h.form.reset(). That treats every close as coming from the window. In fact a mixer opens device 0 first, and the mixers on device 1 and device 2 then close it before opening their own. So two closes already happen during setup, before the window is shown. A single total of 3 does not tell those setup closes apart from the ones done at teardown.

I will add a check right after the mixers are created and before show(): fake.closes must equal 2 at that point, with a comment saying where those two come from. The later checks then expect 2 + 3. Writing it that way keeps the meaning visible: each of the three live mixers closes once with the window, and reset() adds no further close. The other checks stay as they are: destroyed equals 3, OpenCount() equals 0, and Mixer(0) and Mixer(3) are null. I also pull in the test EventLoop support header, which this file probably uses elsewhere. I still need to check where it is used.